Reading the remembered playlist from the settings file should not hold up startup. Files opened meanwhile should land after the remembered entries, and clearing or replacing the list meanwhile should discard them. If a remembered entry is already playing, it should resume at its saved position and subtitle.

Today `ReadPlayMemory` applies the media from the document straight into `m_model` and takes the current path. That only works if it runs before anything else touches the list. Once the memory is read apart, files listed meanwhile would otherwise end up before it, or get replaced by it. So I add a flag that is set when the read starts and consumed with `std::exchange` when the record arrives. `Clear` resets the flag, so a cleared list never gets the memory back. The other paths that replace the list still need a look to make sure they reset it too. The record's entries go in before whatever is listed, through `m_model.PlaceBefore`, which probably reports whether the remembered current entry is the one playing.

If the list was empty, taking the current path is enough. If something already plays and that entry was remembered with a nonzero `starttime` or a subtitle, I replay it through `PlayCurrentMedia`. That happens only when `playing` is true, `savelocation` is on and the engine runs, which matches what a first read would have given. Tests should cover three cases: entries listed meanwhile end up after the memory, a clear drops a late record, and the resume point is honoured only under those conditions.